Many places report a failure whose text is the same on screen and in the run log. They do this either by passing the same string twice to the run log's failure routine, or, in the HTTP download code, through a private one-argument helper that only that file can use. The duplication is noisy, invites the two copies drifting apart, and several FTP status cases build a temporary line only to pass it twice. The run log should let callers report a single-text failure directly, and every such call site across the FTP, HTTP and run code should use it.

Today RunLog::ShowAndWriteFailure only takes a screen text and a log text. It shows the first and writes the second, and it marks the run's outcome as failed. Almost every caller wants the same line in both places. The HTTP link-following file works around this with an anonymous-namespace ShowAndWriteFailure(line) that forwards line twice. Everywhere else, including one spot in that same file (the refusal from EnsureDirectoryBelow in QueueLink), writes the argument twice. In the FTP status handler several cases open a braced block only to name a local Str255 line so that it can be passed twice.

The real cause is that the convenience belongs to the run log, not to one caller. I'll declare a one-argument overload of ShowAndWriteFailure in the RunLog namespace next to the two-argument one, with a short comment saying the line is the same on screen and in the log. Its body forwards to the two-argument form, so the failure marking and output stay exactly as they are now. Then I'll delete the local helper and qualify its former callers with RunLog::. I could have kept the local helper and copied it into the FTP and HTTP session files, but that spreads the same three lines around. Renaming to something like ShowAndWriteFailureLine would avoid overload questions, but the existing name already says what happens, and an overload on arity reads naturally.

Overload resolution needs a check. Callers pass string literals, Str255, std::string, ShortStr<N> from Joined, and results of Cat. With one argument only the new overload is viable, and the two-argument form is untouched, so there is no ambiguity. The one-argument form takes std::string_view, so every argument type has to convert implicitly, the same way it already does for the existing signature. Temporaries such as a Cat result or a concatenation with + live until the end of the full expression, which covers the forwarding call. Dropping the named locals in the FTP cases is therefore fine.

Other call sites move to the single-argument form too. These are the FTP user, password, directory, interrupted, not-logged-in, TLS, delete, reply and listing events, the IsRunFile check, the skipped transfer line report, and the "Unable to open run log" message. On the HTTP side they are the TLS failure and file events, RefuseAnswer, and the part-refusal in StoreBody. Callers whose screen and log texts differ, and ShowAndWrite calls (which report no failure), stay as they are. Some ShowAndWrite calls still pass identical pairs, but they are out of scope here.

The line wrapping changes where the helper gained the RunLog:: prefix, for example the link-limit message and "Unable to find/open". Message text and concatenation order stay the same: "LOCATION … was emptied and is left empty: the download failed", "Unable to create location directory ", "Unable to rewrite ", "Unable to complete download of ". The Joined size bounds stay the same too.

A test should pin down that the one-argument failure produces the same screen line and the same log line as passing that text twice. It should also check that the run outcome is still flagged as failed. A regression check on one FTP event, say PasswordRefused, and on one HTTP case, such as a refused answer, confirms that output and failure status are unchanged.